Toggling mix inputs 1 to 6 on an output strip writes the level straight into the model. Those inputs are supposed to reach the model through the output page's pending level, so the two paths can disagree. The caller needs the level to remember after a toggle without the model being changed.

Right now ToggleMixInput does two jobs at once. It works out the level to remember: an out-of-range remembered value counts as 0, and switching on with 0 gives MIX_LEVEL_MAX. It also writes the on-or-off level into m_data through SetMixInLevel. OnOutStripInput uses its return value for the remembered level and the displayed row. For inputs up to six, the message handler needs to route the level through the surface's page pending level instead. To get the level it would have to call ToggleMixInput, and that would change the model too early.

I'll move the level calculation into a static ToggledMixLevel and have ToggleMixInput call it. That keeps a single rule and leaves ToggleMixInput's behaviour unchanged for the inputs that still go to the model. The header needs the declaration. Tests should check that remembered values of -1, MIX_LEVEL_MAX+1, 0 and a valid level produce the same result as before, both on and off, and that ToggledMixLevel leaves the model untouched.